When a store section is taken, whether a temporary set's strokes went to disk or are held in memory is recorded twice: once on the section read result and once in the set's own hold state, which its keeper tracks too. The copies can disagree. For example, the section result is only updated when a refill actually runs. Code that asks "is this set held?" should get one answer, from the set's hold state, so a block never loses its strokes at its next save. Reading the strokes back from the file must still fail the take as before.

Today RefillTemporarySet returns one of three outcomes: stored, held, or file failed. TakeStoreSection turns "file failed" into a return of -1 and copies "held" into s.held. The refill already reports the same fact through HoldCharacters. It passes the held copies when the set could not take the strokes, and nullptr when it could. So the section result carries a second copy of state the hold mechanism already owns. That copy is written only inside the branch for a nonzero part, version above 100 and at least one entry. Outside it, s.held keeps whatever it started with. The keeper also tracks hold-only on its own, next to kept_. That makes three places that can drift apart.

I want one source of truth: the hold state that HoldCharacters sets and IsHoldOnly reads. So RefillTemporarySet only needs to say whether reading back from the file succeeded, and a bool does that. The enum goes away, and TakeStoreSection stops writing s.held. I could keep the enum and just make sure s.held is set on every path. That still leaves two records to keep in step, and the keeper's flag would still be a third. In the keeper, hold-only should follow from the set it keeps and whether it is kept. A keeper of set 1 or 2 that is not kept makes the set hold-only, so holdOnly_ can go.

Other things need to change with it. The held member of StoreSectionRead should go. Every reader of s.held, and of the keeper's holdOnly_, still needs a look, and each should ask the hold state instead. A failed Seek or ReadRecord must still end the take with -1. So must a failure to seek back to end.

Tests should cover three cases. First, a set the store cannot take, such as a hold-only part or a failed RemoveTempFiles or MakeFileNames, reports as held afterwards, and its strokes survive a save. Second, a stored set reports as not held, because nullptr was handed to HoldCharacters. Third, a corrupt stroke offset still makes TakeStoreSection return -1. A section with part 0 or no entries should not report held only because of stale state.